The interval-table and daily-table procedure wrappers each carry their own copy of the same staging machinery. That copy has three parts: a map of staged seek results keyed by time in milliseconds for a single variable id, a flag that defers writes, and a queue of deferred writes. Each also has its own hand-written batch loops for seek and write. The two copies can drift apart and are tedious to maintain. I want both wrappers to share one implementation of staging, deferral and batched execution. Behaviour must not change: a staged row is answered once and then forgotten, deferred writes are sent in one batch, and dropping clears everything.

Right now DataDDInt::SeekData checks whether varId matches stagedVarId_. If it does, it looks up OleDate::toMs(slotStart) in staged_. On a hit it moves the row out and erases the entry. Otherwise it sets the seek inputs and executes. SeekDataBatch and WriteDataBatch each repeat the same pattern: ClearBatch, then set inputs and AddToBatch for every item, then ExecuteBatch. The seek version then collects results with NextBatchResult before clearing again. StageSeeks clears the map, records the var id, and pairs rows with slot starts up to the shorter of the two lengths. FlushWrites turns deferral off and swaps the queue out. DropStaged clears the map and the queue and resets the flag. DatatblInt has the same code almost word for word, except that it fills its seek inputs inline instead of through a helper.

The cause is plain duplication: two classes each own four members and the logic around them. I will pull this into one class template, parameterised on the stored row type and the queued write type, since those are the only things that differ. Each wrapper then holds a single staging_ member. The batch loops become static helpers on the same template, and they take lambdas that set inputs and read outputs. That keeps the ado::Command handling in one place without forcing a shared base class. A base class is the other option the code points to, but the two wrappers already differ a lot in their other procedures, so composition fits better. DatatblInt also needs a setSeekInputs helper so that its lambda matches DataDDInt's.

The edge cases are the ones the current code already handles. A take for a different var id than the staged one must miss. A hit must remove the entry so that a second seek goes to the database. Staging must clear earlier entries and still cope with fewer rows coming back than dates requested. takeDeferred must switch deferral off even when the queue is empty. drop must clear both the staged rows and the queue and stop deferring. The key must still be the millisecond time, so that doubles representing the same instant compare equal.

Beyond the two .cpp files, both headers need to swap the unordered_map include for the new header, replace their members with staging_, and route DeferWrites to it. The unordered_map include probably moves into the template's own header.

A test should stage two slots for one var id and check several things. A seek for one of them does not execute. A repeat seek does execute. A seek for another var id executes. Deferred writes arrive as one batch on flush, and WriteData goes straight through after the flush. DropStaged discards queued writes.